The direct build can drive only one kind of customer display today: a CD5220-style device. That device is fixed in code, so an ESC/POS pole display cannot be used, and the brightness setting is ignored because that serial line has no brightness command. The wanted outcome is that cnf.ini chooses the display's command set, with CD5220 as the default. An ESC/POS display should show Russian text through its character table and should accept the configured brightness. Then sites with either kind of hardware can run the direct build.

At present the direct back-end holds a single concrete display::TCustomerDisplay in DirectDisplay. StartDirectDisplay builds it on COM<DisplayPort> and sends ClearDisplay, Initialize and SetCursorVisible(false). The outputs call ShowUpperLine and ShowLowerLine, and ApplyBrightness on the direct line only reports whether a display exists. Supporting a second protocol means that the header here, and everything reaching through Direct(), must depend on an abstract device and not on the CD5220 class.

I plan to switch DirectDisplay and Direct() to display::TDisplayDevice and have StartDirectDisplay get the device from OpenDisplayDevice using DisplayCommandSet, DisplayPort and DisplayCharTable. CreateDLl fills those settings from cnf.ini. The device gets its own StartUp, and a ShutDown that StopDirectDisplay calls under the lock. A failed ShutDown is swallowed, so the display keeps what it showed. I could keep TCustomerDisplay and branch on the command set at every call site, but a virtual interface keeps Send down to ShowLine(line, text) and StopRunningAndClear down to Clear(). Brightness is only sent when HasBrightness() is true. A new ApplyDirectBrightness returns false when DirectDisplayCreated is false or DirectDisplay is missing. The dialog reaches it through Ask on the display thread, and that path now turns failures other than EExternalException into false. The comments on ownership also change, because creation and release happen on the display thread.

Tests that build DirectDisplay directly need MakeDisplayDevice with a recording port. They should pin down three things: the start-up bytes for each set, brightness going out only for ESC/POS, and ApplyDirectBrightness returning false after CloseDLl. The default of CD5220 with no cnf.ini entry also needs a test.